The editor's about box and preferences page are still placeholders. Clicking a logo shows an empty, click-through layer instead of a real about box. The about-and-preferences window never gets a Preferences tab, so users cannot switch the theme there or choose the default theme for new instances. The holder's windows also ignore the editor's size factors. They keep their built-in sizes and do not scale with the editor. The product needs the real about box, a working preferences page that stays in step with the editor's theme, and auxiliary windows sized from the editor's factors.

Right now `createAboutBox` returns a bare named component that has `setInterceptsMouseClicks (false, false)`, so "showing the about box" shows nothing and blocks nothing. `createPreferencesPage` returns null. Because of that, even when `addPreferencesPage` finds the tabs and calls `addPreferencesTab`, that returns early on null, and no tab is ever added. `handWindowSizeFactorsToHolder` is only a comment. The plumbing is in place, but all three ends are empty, and that is the whole reason the user sees nothing.

For the about box, I'll construct `qz::Shardex::AboutComponent` from the processor in the initialiser list, where the placeholder is built now. It will likely take clicks, since it is a real box and not a pass-through layer. The existing test about logos showing the about box and the whole window being the drag container still has to hold, so I need to check that.

For preferences, I won't keep the recursive `dynamic_cast` search for a `TabbedComponent` inside whatever `getAboutAndPrefsWindow` returns. It depends on the window's internal structure and quietly does nothing if that changes. The holder can hand over its tabs directly through `getAboutAndPrefsTabs()`. `ShardexPrefsComp::addAsTab` can take ownership of the page and do the tab setup that `addPreferencesTab` does today: the 0xffd3d3d3 background, the tabs' look and feel, and opening on mouse down. With that, the static `addPreferencesTab` and the `preferencesTabBackground` constant go away here, and the header declaration has to go too.

Theme ownership needs care. The page gets a `Themes` value holding `defaultDark` and `currentDark`, taken from `defaultThemeDark` and `themeDark` at the moment of the call. It also gets two callbacks. `setCurrentTheme` routes through the editor's `setTheme`, so a switch on the page behaves exactly like the editor's own theme switch. `defaultThemeChanged` only records the new default in `defaultThemeDark`. The page itself writes the default for new instances, and the editor only mirrors it. Since these values are snapshotted, `addPreferencesPage` has to run after both theme flags are settled, and I should confirm where the constructor calls it. The lambdas capture `this`. The page lives in the holder's tabs and therefore inside the editor's lifetime, but I'd like to confirm the holder is destroyed before the editor's members.

For sizing, I'll copy `windowSizeFactors` into the holder's public fields: `titleBarHeightFactor`, `tabBarDepthFactor`, and `SizeFactors` for the about, freezer, save, browser and confirm windows. A small lambda converts each `juce::Point<float>` to the holder's type. The holder applies these at the editor's next resize, so this has to run before `setFirstSize`, which triggers that resize. I need to check the call order in the constructor.

The old test built a loose `TabbedComponent` and called `addPreferencesTab` directly, and that function is going away. The replacement should open a real editor with test folders, take `getAboutAndPrefsTabs()`, and check four things: there is exactly one tab, tab zero's content is a `ShardexPrefsComp`, its background is 0xffd3d3d3, and the page shares the tabs' look and feel. It should also check that switching the theme on the page reaches the editor, and keep the mouse-down trigger check if that carried over. A gallery sheet rendering the about box and the preferences and confirm windows at a fixed editor size would also help catch layout regressions from the size factors.